The "not an image" and "bad PE signature" rows in the ExecutableImageTest case table overrun the column limit and break the table's layout. The file should be reformatted to the project's formatting rules, with no change to what the test checks.

The test builds a table of failure cases. Each row holds a name, a folder, a file name, the file contents and the expected log text. Two rows are written with long lines. The "not an image" row puts everything on one line, and it overruns the column limit. The "bad PE signature" row builds its contents by concatenating "MZ", a run of 0x3A zero bytes, "\x40", three zero bytes and "PX\0\0". That expression is split partway through and the continuation is aligned under the string. This reads badly and probably fails the formatter check.

I move the trailing "ImageLoad failed" of the first row onto its own continuation line. For the second row, I put the whole contents expression on one line, indented the same as the other continuation lines. This keeps the rows consistent. No value changes. The byte sequence, expected messages and file names stay the same, so the test should pass exactly as before. Nothing else needs to change.